On phones, the device list does not follow the finger. Dragging it does not scroll it, and a flick does not keep gliding after the finger lifts, the way users expect from a touch list. Touch scrolling and gliding are wanted on Android and iOS. Desktop behaviour stays unchanged. A pull from the top must still refresh the list, and a scroll must never count as tapping a tile.

Right now DeviceWidget::rebuild wraps the tile list in a scroll area and attaches PullToRefresh, but nothing makes the viewport respond to a finger. I'll turn on finger scrolling for that scroll area with a shared helper from screens/finger_scrolling.h. The message list gets the same helper, so both lists behave the same, instead of each wiring its own. The helper is probably meant to act only on phone platforms, which the desktop case in the test relies on. I still need to check how it coexists with PullToRefresh on the same scroll area.

The catch is DeviceTile's tap detection. mousePressEvent stores the press point, and mouseReleaseEvent calls it a tap if the release lands within startDragDistance of that point. Both points are in tile coordinates. Once the list scrolls with the finger, the tile moves along under it, so a real scroll can look like a tap. I'll measure with globalPosition instead. The rect().contains check stays on the local position. The test should check that on Linux a drag leaves the scroll bar at 0, while on Android and iOS the list moves before the lift and keeps moving after it, and that no tile is tapped.